Song-length detection decides that a song repeats when the machine's memory and registers after a call match those after an earlier call. In the interrupt-driven machine environment, the chips' state also decides what follows. Because it is ignored today, a repeat can be declared too early. The chip state should count too.

Today songLengthAfterCall keys the seen map on fingerprintTake() alone. That covers memory and registers. When the play routine runs inside the machine environment, timers and other chip state can differ between two calls whose memory matches. In that case the next calls will not really repeat, and the song would be cut short. I want callers to supply that further state. So songLengthStart takes an optional callback that writes up to kMaxExtraWords words and returns how many it wrote. I keep it as a function pointer with a null default, so that existing callers outside the machine environment go on exactly as before. When it is null, stateNow returns the memory fingerprint unchanged.

The mixing belongs beside fingerprintTake. There, fingerprintWith puts each word at its own place after memory's words, so a word's position matters and chip words cannot alias memory words. The callback is stored thread_local like seen and length, and it is reset on every start. A test should check three things. Two calls with equal memory but different extra words must not end the song. Equal extra words must still end it. With a null callback the fingerprints must be identical to before. The machine side still needs to pass its chip reader.